When the terminal shows real pictures (sixel, kitty or iTerm2) but its text colours are only the 256-colour palette, photos come out greyish and washed out. They are first squeezed into the palette meant for text. Those pictures should keep their full colour whatever the text colour mode is.

Right now canvas_mode_for picks the chafa canvas mode only from caps.colors. A terminal with cube256 text colours gets CHAFA_CANVAS_MODE_INDEXED_240 even when pixel_mode_for chooses sixels, kitty or iTerm2. That text palette has nothing to do with those formats. Sixel defines its own colour registers inside the picture, and kitty and iTerm2 pictures carry their own pixels. So quantizing to the 240-colour cube first only costs colour. I could pass the image in full colour at the pixel-mode level, but the canvas mode is the single place this is decided. So I'll return CHAFA_CANVAS_MODE_TRUECOLOR early whenever caps.graphics is not Graphics::none, and leave the switch as is for symbol output.

Symbol rendering still has to follow the text palette, so the plain xterm and rxvt cases must stay on INDEXED_240 or INDEXED_16. In the terminal-caps test table, every sixel, kitty or iTerm2 row with cube256 colours now expects TRUECOLOR. The rows that fall back to symbols, like the device-attributes reply without 4, must keep expecting INDEXED_240.